When a file we are asked to read turns out not to be a regular file, the reader only says whether it was a folder. A pipe, a socket and a device all look the same, and the platform status names its kind as a loose English phrase. Callers that want to say plainly what stands in the file's place, or word it in Bulgarian, cannot do so reliably. The reader and the platform status should report which kind of non-regular file was found, and the tests should check it.

Right now readRegularFile returns a RegularFile whose folder flag is set only when the path is a directory. The reason is that FileStatus carries the kind as a const char* such as "a folder" or "a pipe", so the reader passes on a single bool. On Windows, fromStat can only tell regular, folder or device. Anything that words a refusal has to work from that bool or from fixed English text. Neither is enough now that messages are chosen between Bulgarian and English.

The platform code already sorts modes into folder, pipe, socket, device and other, so I am putting that sorting into a shared enum, quiz::FileKind, with Regular, Folder, Pipe, Socket, Device and Other. kindOf returns the enum, FileStatus::kind becomes FileKind, and RegularFile swaps the folder flag for a kind field. I prefer this to adding more bools because one field covers every case, and each caller can pick its own wording. RegularFile defaults kind to Regular, which suits the Read and Missing outcomes. There are two paths to handle. When the open fails and the status shows a folder, the reader sets kind to Folder. Otherwise it copies status.kind. The rate-file text now compares kind against FileKind::Folder. The results writer probably wants the same field for its NotRegular case. On Windows a non-regular, non-folder entry still counts as a Device.

The reading test's table swaps its folder column for a kind column. Readable and missing files expect Regular, and the folder expects Folder. The POSIX fifo test should now require Pipe instead of just "not a folder". That pins down that the real kind of the open file reaches the caller.